The payload loader about to be written needs the same pieces this solid decompressor keeps for itself: reading and writing little-endian integers at unaligned positions, a printf-style logger that does nothing without a console, and the limit on how far a deflate chunk can expand. Today they are private to this file, so the loader would have to copy them, and the copies could drift apart. The integer helpers, the logger and the expansion limit should each live in one place that both can use. The decompressor's checks, return codes and messages must stay exactly as they are.

The decompressor now defines its own copies of everything it shares with its neighbours. Inside its anonymous namespace there is `logLine`, which returns early when the console pointer is null and otherwise formats into a 1024-byte buffer with `vsnprintf` and then discards it. There are `readInt32`, `readInt64`, `writeInt32` and `writeInt64`, which assemble or split values byte by byte in little-endian order. There is also `MaxInflateRatio` (1032), with a comment explaining that one deflate chunk expands to at most 1032 times its size. `decompress` uses the readers to parse the 20-byte header and the chunk table, `logLine` for every error and progress message, and the ratio to reject a chunk whose claimed uncompressed size is out of proportion to its compressed size.

The payload loader that comes next needs the same things. It reads 616-byte file headers with 32-bit and 64-bit fields at unaligned offsets and writes them back, and it logs in the same style through the same kind of console pointer. Copying these helpers into a second anonymous namespace would work, but two copies of byte-order code and two loggers tend to diverge. So I will move the integer helpers into a shared little-endian header under their own namespace, move the logger into a small payload-logging header, and pull them in here with `using namespace littleendian`. The logger keeps the same signature (console pointer, format, arguments), so every call site changes its name and nothing else.

I am putting `MaxInflateRatio` in the cabinet header next to `Version`, `MaxChunks`, `HeaderSize` and `ChunkRecordSize`, not in the little-endian or logging headers. It describes the cabinet format, and anything that validates a chunk table should find it with the other format constants. I am rewording the comment slightly so it speaks of deflate data in general, but the value stays 1032 and the check remains `uncompressedSize / cabinet::MaxInflateRatio > compressedSize`, so integer division still allows exactly the same sizes.

The main risk is a quiet change in behaviour. The shared readers have to match the old ones exactly: `readInt32` reinterprets the unsigned value as signed, so the version check against `cabinet::Version` and the `count < 1` test still see negative counts as negative. I need to check that the little-endian header actually provides `readInt32` with that meaning, and not only the `readUint32` the loader uses. The same goes for `writeInt32`/`writeInt64` if anything further down this file still calls them. Dropping `<cstdarg>` is fine as long as nothing left here uses variadic arguments. Every message string, including the existing "reporterd" misspelling, has to stay byte for byte the same, because logs may be compared against them.

Other work: the new headers must be in the build, and any other file that had its own copy of these helpers should probably switch to the shared ones too. That needs a look but is not required for this file to compile. The anonymous namespace keeps `CabinetMagic`, `solidSupportText` and `rangesConflict`, which are specific to this decompressor.

Tests should fix the behaviour, not the refactoring. Round-trips through the shared readers and writers at odd offsets, including values with the top bit set, should pin down sign handling. The existing decompressor cases should still return the same codes: -11 for a short cabinet or chunk table, -21 for a wrong version or count, -22 to -24 for offset, size and overlap problems, and -29 for a chunk that claims at least 1032 times one more than its compressed size. A chunk sitting exactly at the ratio should still be accepted. Passing a null console to the logger should simply do nothing.